Today a project cannot record which HTML Help compiler it is built with. Every unattended `quorix-build PROJECT.qrx /SWITCH` run uses the program's default compiler, even for a project whose author wants a different one. A project should be able to keep its own compiler choice, and the command-line build should honour it. `--compiler=NAME` should still override that choice for a single run.

Right now `main` calls `build(args[0], args[1], DefaultHTMLHelpCompiler)` when no option is given, so the plain two-argument form always forces the default. The `--compiler=` path passes whatever `HTMLHelpCompilerNamed` returned. The builder's `CompilerChoice` is becoming a `std::optional`, and when it is unset the builder falls back to the project's stored `CHMSetting.Compiler`. So this entry point must stop picking a compiler itself. Otherwise the project's choice would never be reached.

I'm making `build` take a `std::optional<EHTMLHelpCompiler>` and passing `std::nullopt` for the plain form. The `--compiler=NAME` form still passes a concrete value, which overrides the project. I could have read the project's compiler here and resolved it in `build`. That would duplicate logic the builder now owns, and a GUI build would drift from a command-line build. The body of `build` presumably hands `compiler` on to the builder's `CompilerChoice` and needs a check that it still compiles with the optional type. The usage text should say that NAME replaces the project's choice, so users know which one wins. A test should pin down two things: with no option, a project naming "native" is built with native; with `--compiler=chmcmd`, chmcmd is used despite the project's setting.